The main window builds every control of the Objekt tab (the thirteen premises text boxes) when it is constructed, even if the tab is never opened. That is wasted startup work. The boxes should be made only when the tab is first shown or when its texts are first needed, and code that reads or writes the texts must keep working unchanged.

Right now the ObjectTab constructor makes all TextCount QLineEdit boxes straight away: object names Edit2 onward, each with MaxTextLength and its geometry. It then stores them in the public array Texts, which other code reads directly. The other top tabs (status, LCD keypad, hardware test) are moving onto a lazy page base, and this tab should follow. I derive from TLazyPage, keep setObjectName("TabSheet14") in the constructor, and move the loop into BuildControls. Code that loads or saves configuration may touch the boxes before the tab has ever been shown, so a bare public array would give it null pointers.

So I make the array a private texts_, value-initialised, and put an accessor Texts() in front of it that calls Build() before returning it. Callers must now write Texts() instead of Texts, so every use elsewhere still needs a look. A test should check two things. First, a freshly built tab returns thirteen non-null boxes named Edit2 upward from Texts() without having been shown. Second, calling Texts() again returns the same pointers.